Some lines in the static file routing code run past the project's line-width limit, and other files have the same problem along with misaligned trailing comments and unsorted includes. Reformat them to the project style so the code reads consistently and formatter checks pass, without changing behaviour.

In servirStatique, two statements are longer than the column limit the rest of the code seems to follow. One is the initialisation of dernier, the last path segment after the final '/'. The other is the condition that rejects a name that is empty, contains "..", or contains a backslash, colon or NUL, with a 404 "Not Found". Neither line has a logic problem. They only need wrapping so the file matches formatter output. I break the dernier initialisation after the '=' and split the rejection condition after its second '||'. The operands, the three-byte string_view built with an explicit length of 3 (so the NUL is kept), and the return stay exactly as they are.

I could have restructured these checks into helpers, but that would mix behaviour risk into a pure style pass, so I leave the logic alone. The same sweep touches other files: a wrapped reponseDecouverte call, <vector> moved into sorted include order, and trailing comments realigned in the Limites and Requete structs. No new tests are needed. Existing tests for routing and for rejecting paths should pass unchanged, which confirms the change only affects whitespace.